The confirmation shown when quitting the application has Yes, No and Cancel buttons that do not follow the interface language. With the Czech interface selected they should read Ano, Ne and Zrušit. Switching to English should give Yes, No and Cancel, and switching back to Czech should restore the Czech texts. A dialog that mixes languages looks unfinished to Czech operators. The wording should follow every switch at runtime, in either direction, without a restart.

The application's own strings, such as msgUkonceniAplikaceHeader and msgUkonceniAplikace, come from our language table, and SwitchToCzech and SwitchToEnglish update them. The button captions of a standard QMessageBox are a different matter: Qt supplies them itself and translates them only through a Qt translator. Our switching probably never touches one, so the buttons stay in English. I will tie the toolkit's translation to the same language switch. I could instead set each button's caption by hand from our table, but that fixes only this one dialog. Hooking Qt's translation into the switch makes every standard button follow the language. I need to check that the Czech Qt translation is actually available at runtime, and that switching back to English removes it again rather than leaving it active.

To test this without an exec loop, I will build the close question through a factory that returns the box without showing it, and use that same factory in the real close path. The test reads the Yes, No and Cancel buttons, strips the '&' mnemonic markers and compares the texts. It runs Czech, then English, then Czech again. The last step catches a switch that only works once or only in one direction.